If another program saves over an existing file while the new-document dialog is open, or while the user is being asked whether to replace a file, the new document silently overwrites that newer content. Such a file should be asked about again as changed on disk. A no should return the user to choosing a name.

Today velTakeNewDocumentName resolves the target, asks velMayReplaceSuffixed about a file that only the added suffix names, and then calls velWriteNewDocument with no notion of when the user was asked. A file rewritten by another program after the dialog opened, or after our own replace question, gets replaced without a word. Save as already has this problem in velDocument and is getting the same treatment. So I give velTakeNewDocumentName an int64_t dialogOpened parameter defaulting to 0, meaning "not known". That keeps existing callers compiling, and the header needs <cstdint>. velAskNewDocumentPath stamps the time with velFileTimeNow before ShowModal.

Inside, a velReplaceQuestion carries dialogOpened into velMayReplaceSuffixed, which probably records what it asked about, and then into velWriteNewDocument. A changed-on-disk callback asks through velAskBeforeSaving, which I lift out of velDocument::ask so it can run without a frame. A refusal maps to askAgain; any other failure stays failed. The changed test prefers the stamp from our own question over the dialog time, and a dialogOpened of 0 never counts as changed. Tests should pin down four things: a file modified after the dialog opened gets the question, a no yields askAgain, an untouched file writes silently, and a zero time never asks.